Long database service actions such as validation/repair and backup cannot be stopped once they start. A Ctrl+C stop request is not honoured until the action finishes, and the user sees nothing while it runs. The user should be able to stop these actions promptly and should see progress as they go.

Today RunServiceAction starts the service request and then drains service.ReadOutput() in a single blocking loop, collecting the non-empty lines. It never checks for a stop request, so a user who presses Ctrl+C during a repair in CheckDatabase waits until the whole action is over. Nothing from the output reaches the engine's messages while the action runs. I plan to read the output one line at a time with a one-second timeout. On each pass I check the stop flag. If a stop has been requested, I detach the service and throw EkxInterruptConvertProcess. The engine gets throttled progress messages built from the gbak output.

That means RunServiceAction needs the engine, so CheckDatabase passes *this. The stopped text moves into a shared kStoppedOnRequest constant so that StoppedToolText and the new interrupt use the same wording. CheckDatabase's catch of std::exception probably rewraps the interrupt in its own EkxInterruptConvertProcess with the validation-error headline, and that needs a look. A test should pin down that a stop ends the action within about a second, and that the collected lines are unchanged when there is no stop.